The line reader used for the sidecar's standard output and standard error has no limit on line length. A process that writes a very long line, or a stream that never sends a line feed, makes the reader buffer the whole thing in memory. A burst like that can also keep memory pinned after it ends. We want a maximum line length that can be set. A line longer than the limit should be dropped. The reader should report the dropped line's length and then carry on cleanly with the next line. The tests should cover these cases.

Right now `next_line` searches `pending_` for a line feed, strips one trailing carriage return, decodes the text with `utf8_lossy` and returns it. It keeps reading more chunks until a line feed or end of input arrives. Nothing puts a bound on `pending_`, so one long line grows the buffer without limit. The constructor accepts only a descriptor and a chunk size. The test helper `read_lines` builds the reader with those two arguments and collects the lines it returns.

I'll add a third constructor argument for the maximum line length, with a no-limit default (`LineReader::kNoLimit`), and an `on_skipped` callback that gets the skipped line's length. The other option was to cut long lines short and return the start of each. I'm not doing that, because the stdout relay turns every line into an event, and a truncated line would produce broken events. Skipping and counting lets the sidecar manager log a warning with the length instead. Once the reader passes the limit on an unfinished line, it should throw away the bytes as they come and keep only a running count, so memory stays bounded at about the limit plus one chunk.

Edge cases:
- A carriage return right before the line feed must not count toward the length. A line of exactly the limit followed by "\r\n" is kept, and the reported length leaves out the "\r".
- A line exactly at the limit is returned; one byte over is skipped.
- A huge line can arrive in the same chunk as the lines that follow it. Those later lines must still come through.
- An overlong last line with no line feed must still be reported when the input ends, even if it is only one byte over.
- Two skipped lines in a row, followed by an empty line, must each appear in the right place.

For the tests, `read_lines` takes a `max_line` argument. It registers `on_skipped` so that each skip shows up as "skipped N" in the output, in the order it happened. One table covers the cases above with a limit of 10. Each case runs twice: with a 7-byte chunk, so lines arrive split across many reads, and with a 65536-byte chunk, so several lines and the 11-byte overlong line usually arrive together. That way both the detection that happens mid-line and the detection at the line feed are checked. The sidecar readers also need to pass a limit through and register the callback.